In the list control's report view, column heading text is inset by the same padding as sub-item text. Headings look cramped, and in narrow columns they get elided sooner than they should. Headings need their own, smaller inset on both sides so they look like native list headers and show more of their text.

In paintEvent the header loop draws a grey separator at each cell's right edge. It then builds the text rectangle by insetting the cell by kTextPadding on both left and right, and it elides the heading to that width. kTextPadding belongs to sub-item text, where it is the space left of the text. Reusing it for headings ties two unrelated measurements together and takes width from the heading on both sides, so headings in narrow columns elide early.

I'll add a separate constant, kHeadingPadding = 4, next to kTextPadding and kLabelPadding, and use it for the heading's left and right inset. I'm not changing kTextPadding itself, because that would move the cell text too. Alignment from alignmentOf and the separator line stay as they are. The std::max(0, …) guard still covers columns narrower than twice the padding. A test should check where a heading's text starts and at what column width it begins to elide.